Font pattern strings are chosen with a bare integer, where 1 means the begin string and 0 means the end string, and several per-word flags in the writer's state are stored as 16-bit integers even though they only ever mean yes or no. Call sites and tests read like magic numbers, and tests set these flags to values like 7. The interfaces should state their meaning directly, and the font-layer tests need to follow whatever the interface becomes.

Today font_string takes an int `which` and returns the begin string when it equals 1 and otherwise the end string. So any value other than 1, 2 included, quietly means "end". The callers in switch_font and read_paragraphs pass 0 or 1 literally, and so do the font-layer tests. FontState::name_pending is a std::uint16_t. write_cells clears it with 0, and the test helper start_run casts an int into it. Making the selector a scoped enum with kEnd and kBegin, and making name_pending a bool, lets the compiler catch a wrong argument and makes each call read for itself. Kind becoming an enum class, and the Composition flags becoming bools, fit the same cleanup.

In this test file, FontStringsAndTranslations has to switch each 0 or 1 to FontString::kEnd or kBegin. The case with an empty begin string on pattern 2 must still yield "" rather than nullptr. The cases for pattern 6 and for out-of-range pattern 63 must still yield nullptr. start_run keeps its int parameter for the table-driven cases and turns it into a bool by comparing it with zero, so any nonzero value still means pending. WritesTheRun's final check that write_cells cleared the flag becomes EXPECT_FALSE, since comparing a bool to 0 reads oddly.

The behaviour under test does not change. The tests should still pin the mapping from begin and end to the right string of a pattern, and the clearing of name_pending once a wrapped name is closed.